When two FAT32 volumes on a disk are cloned and the first one's boot-sector sector count is damaged so that it claims 1 MiB beyond its real end, into the second volume, recovery treats the second volume's folders in that overlap as belonging to the first, or carves them. Each volume should keep its own folders so that both are recovered intact.

At the moment AddLostVolume records a found FAT32 volume with the length taken from its boot sector. If that sector count is inflated, the first volume's recorded extent overlaps the start of the next volume. Blocks in that overlap, including the second volume's directory clusters, can then be attributed to the first volume or treated as unowned and carved. The FAT and cluster layout still describe the true volume. So when a backup boot sector exists (backupAt set) and the engine reports a nonzero GetDataAreaEnd that is shorter than the claimed length, I'll clamp the length to that data-area end before the volume is stored. I could instead try to detect overlap with the neighbouring volume, but that depends on discovery order. Trusting the cluster geometry is local to the volume and simpler.

The test builds the existing cloned-FAT32 disk and rewrites the 32-bit total-sector field at offset 0x20 of the first boot sector. The new value makes the volume reach starts[1] + 1 MiB. The test then reuses ExpectBothVolumes, which checks that both volumes' files come back as their own and that nothing in the overlap is carved. It requires the same external tools as its neighbouring tests.